A walk reports only each folder's totals of counted bytes and files. We want a walk detail that also breaks down each folder's counted files by extension, with bytes and file count per type. This has to work the same with any number of walkers, so users can see which file types take up the space.

The record a part keeps for its walk events has kinds for entered, files, left, handed, linked, read, entry and skipped. None of them can carry a per-extension sum, and a Linked record has no name. With several walkers, events pass through these records before they reach the sink. So a new Type kind is needed, or the types would be lost once a slice goes to another walker. I'm reusing the fields already there rather than adding new ones: Name holds the extension, CountedBytes the bytes, FilesSeen the file count. Linked records also take a Name now, because a linked file counted by allocated size has to be typed by its own name when it is finally reported.

The Type kind goes before Read so it sits with the sum-like kinds. Any code that handles TKind needs checking: the record encoder and decoder have to write and read the extension and both numbers. The replay also has to emit types before the folder's Files record. A test should check three things. A walk with types gives the same non-type events as a plain walk. The type bytes add up to the counted bytes for both measures. Extensions such as ".tar.gz", a bare ".", and case differences come out as the platform expects.